In the remote configuration window, an operator can change fields on a settings page and then click another entry in the tree, or switch the language. The page is replaced and the edits are lost without any warning. The operator should be asked first whether to save, discard, or stay. The save button should also show visibly, and to screen readers, that something is waiting to be saved. Edits confirmed in a page's dialog, such as a daylight-saving rule or a schedule, also count as unsaved changes.

Today SettingsPage tracks modification only through its bound fields. The lambda in addField compares isModified() with m_lastModified and emits modifiedChanged. Values that a page keeps outside the fields, such as m_dst in generalInfo or m_schedule on the light page, are invisible to that check. save() returns void, so a container could not tell whether a save it triggered actually succeeded. My plan has several parts. CommonWidget gets virtual hasUnsavedChanges() and saveChanges(), defaulting to false, so the container can ask any page. SettingsPage overrides them, combining isModified() with a new protected hasPendingEdits() hook. The field lambda then funnels into a shared updateModified(), which pages also call after their dialogs confirm, and generalInfo does so. save() returns bool on every path. It is true only once the write and the extra write succeed, including the early returns after a reboot or a missing read-back.

The container checks mayLeaveCurrentPage() before showPage and before rebuilding on a language change. On Cancel, or on a failed Save, after a click in the tree it reselects the current item with signals blocked so the tree matches the page. showModified styles the save button bold and sets an accessible description, and rememberShown resets it. Tests should cover these cases: a dialog-only edit counts as unsaved; Save returning false keeps the page; Discard leaves it; Cancel on a language change skips the rebuild.